The terminal companion program for Орвенда builds, but it does nothing: it exits at once with no output. I want it to give terminal access to what the desktop program computes, using the same libraries. It should offer three commands. `chars Д.М.Г` prints the Kalachakra characteristics of a date. `astro Д.М.Г` prints the Kalachakra panel rows for a date. `day` prints what the main window shows for the current day, and takes optional `--folder`, `--now "Д.М.Г Ч:М:С"` and `--details`. Bad input should print a clear message and a usage text and exit non-zero. This makes the program's results usable from scripts and comparable without the GUI.

Right now the command-line program is a bare `main` that returns 0. It ignores its arguments and touches none of the libraries. Anyone who wants to see what the date calculator, the astro panel or a full session refresh produces has to start the desktop program and read it off the screen. That cannot be scripted, and it cannot be compared from one run to the next.

I don't want to rebuild any logic here. The session header already describes `Session` as the single place where the program folder, current day, journal, settings and lists become a `MainView`, and it says windows only present that view. So `day` should build a `SessionEnvironment`, then call `StartUp` and `Refresh`, and print the `MainView` and the journal in labelled sections: journal, date, astro, saying, events, status. `chars` and `astro` don't need a session. They call `CharacteristicsReport` and `FillAstroPanel` on one parsed date and print the results, with astro fields separated by tabs. For `--details` I use `DetailsOfRow` for each event row, printed indented under its row. That is a read-only view, so I avoid `SelectRow`, which also switches the panel.

Dates are read with `ReadDate(text, DayFirst, ZeroDate)` and checked with `IsValidDate`, so nothing is filled in for the user. `--now` must be a full date and time: I use `IsValidDateTime`, and I also reject `Second >= 60` explicitly, because I'm not sure the validator refuses a leap second. With `FixedClock`, a run of `day` is repeatable, which is the main reason the option exists. Without it, `SystemClock` is used. An unknown argument, a flag without its value, or an unknown command prints the usage text to stderr and returns exit code 2; a malformed date prints its own message instead and also returns 2. The same code covers a refresh that fails early, for example a full-date line whose counts are not numbers. In that case I print `CommandResult.error` before exiting.

The program folder defaults to the folder of the executable, read from `/proc/self/exe`. If that read fails, it falls back to the current directory. A folder given with `--folder` gets a trailing slash if it lacks one, and is then made absolute, because `SessionEnvironment` expects the slash. `StartUp` changes the process's current folder by default, and that is fine for a one-shot tool. The `programPath` field must still name the desktop program, `orvenda` in that folder, not this tool. Otherwise, if the session rewrites the autostart entry, it would point login at the CLI. The autostart directory comes from `DefaultAutostartDir()`. I call `setlocale(LC_ALL, "")` at the start, and output is plain UTF-8 text.

Outside this file, the build probably needs the CLI target linked against the app, config, engine, events and calculator libraries. `FixedClock` and `SystemClock` have to be reachable through `app/system_clock.h`, and `DetailsOfRow` has to be on `Session`. Those points still need a look in the headers and the build script. The `/proc` lookup ties the default folder to Linux. I accept that for now because there is a fallback.

Tests should check the following. `chars` and `astro` give stable output for fixed dates. A malformed date, a missing `--now` value, a time with seconds of 60, and an unknown command each exit with 2 and write nothing to stdout. `day --folder <fixture> --now "<fixed moment>"` prints the sections in their fixed order with the expected rows and status. `--details` adds exactly one indented line per event row. A fixture with a broken full-date line makes `day` report the error and exit 2.